When exporting the 35mm-equivalence list or saving an export template fails, the warning only says the file cannot be written. Users cannot tell why. Examples are a missing folder, a path that is a directory, or a FIFO. The message should name the file and give the cause.

Today CCustomize35mmEquivDlgPage::Export calls working_.Save and, on failure, warns "Cannot write the file %1." with just the path. CCustomizeExportDlgPage::SaveTemplate does the same through WriteFileReplacing. The writer probably knows the cause, such as a folder it cannot create a file in, or a target that is not a regular file. That cause never reaches the dialog. I'll thread an optional std::string* reason through WriteFileReplacing, WriteEflFile and CEflList::Save, defaulting to nullptr so other callers stay as they are. Both pages then print "(%2)" with the reason. I pass a string out rather than mapping ImiResult codes to text, because the codes are too coarse to name the folder or the errno.

The 35mm test exports to folder_/"missing/cameras.xml". It checks for exactly one warning, naming the file, the folder "missing" and strerror(ENOENT). The template test covers a missing folder, a directory and a symlink to a FIFO. It checks that nothing is applied and that the directory and FIFO are still there afterwards.